Two faults appear around stream headers. On output, when a send stops before all header bytes at the start of a block go out, the stream is marked failed, but the block keeps its cursors and its count of bytes sent. That block is useless without its header and should be dropped completely. On input, the header and its pad can arrive split across reads. The first sample then may not begin on a cell boundary, or pad bytes may be taken as sample data. Samples should decode correctly however the reads split the header.

Today `sendheld` records how much went out in `s.state.sent` and the result in `s.data.fill`. When `sent` is below `bytepos`, some header bytes never left, and it only calls `markfailed`. The cursors still describe a half-sent block. Any later path that looks at `sent`, `bytepos` or `samplepos` would treat it as live. I'll zero all three before marking the slot failed, so the failed stream holds an empty block rather than a stale one. The return value stays `r`, so the caller still sees what the send did.

On input, the header is followed by `state.pad` bytes that must be skipped before the first sample. I'm adding `showheader` for that step. It clamps the start to `held`, passes as many pad bytes as the buffer holds, and counts them in `bytepos`, `pad` and `taken`. If pad is still owed, no sample is available yet. It then sets `samplepos` to where samples will begin once the pad has passed, and sets `fill` equal to `samplepos`, so the slot reads as empty. Once the pad is done, `bytepos` may not be a multiple of `samplesize`, because header length and read boundaries don't line up. Rather than teach every sample reader about odd offsets, I move the held bytes down by the remainder with `memmove` and shrink `held` to match. Then `samplepos = bytepos / size` and `fill = held / size`, so a trailing partial cell is not counted as a sample.

Tests should pin down several cases. The first is a header split at every offset with a 4-byte sample size, checking the first sample's value. Next is pad that spans two reads. A third is a buffer holding exactly the header and no sample bytes. The last is a partial output send that cuts into the header: the stream should fail, with `sent`, `bytepos` and `samplepos` at zero. The input read paths probably need to call the new function where they finish the header, which I still need to check.